The command monitor's transcript tests read differently from the rest of our test code. Elsewhere we are moving to the u"…"_qs literal style, but this test still uses QStringLiteral. It also keeps a separate anonymous-namespace helper just to build its wide header lines, and its opening comment and blank lines take more room than they need. I want the test shorter and in the same literal style as its neighbours. It must still check the same behaviour: the transcript follows the newest line unless the user scrolled up, and it takes text in batches without losing any.

Right now the test feeds the transcript with its append(from, to) member. It writes "+OK line N\r\n" for most lines, and every third line goes through longLine(n), a free function in an anonymous namespace. That function builds a "Received: from relayN.example" header padded with 300 'x' characters, so the horizontal scroll bar appears. The first test slot then checks scrolling: the newest line stays in view after a hidden run, and the view stays put once the user scrolls to the top. The second checks batching through contentsChanged and the exact kTranscriptLines tail. None of that logic needs to change. The awkward part is the helper and the QStringLiteral spelling, which our other test files are dropping in favour of _qs.

I'll fold the wide line into append itself. It becomes one u"+OK line %1%2\r\n"_qs template: the line number goes in %1, and %2 is either 300 'x' characters when n % 3 == 0 or an empty string otherwise. That way every line shares one prefix, the helper and its namespace go away, and a short comment on append keeps the reason for every third line being wide. I considered keeping longLine and only switching its literal. But a separate function for a single arg() call is more structure than the test needs, and the "Received:" wording plays no role in any assertion.

Now the edge cases. The assertions that look at text content check endsWith("+OK line 260\n") and endsWith("+OK line 400\n"). Neither 260 nor 400 is a multiple of three, so those lines stay short and the checks still hold. Each wide line is still more than 300 characters, so the QTRY_VERIFY on the horizontal scroll bar should still pass. newestLineInView looks for the last non-empty line, and every line now begins with "+OK line", so its result should not change. I should still check that its body does not rely on the "Received:" prefix anywhere. The batching test splits the plain text on '\n' and counts lines, so changing what a line contains does not affect the count.

Beyond that, I'll shorten the file's opening comment to two lines that still name both behaviours, and drop the blank separator lines inside the class and the slots. The tests should keep pinning down the same things: the horizontal bar shows, the newest line is in view after a hidden run, the view holds after a user scroll, nothing goes out before the first flush, and exactly one document update arrives with exactly the last kTranscriptLines lines.